Once a party in a budget is no longer "LANCADO" (it has a generated account, or it was cancelled or refunded), its payment mode, installments and fixed due day can still be changed. Today installments can be added, removed or deleted wholesale, and the plan fields edited, no matter the party's status. These changes must be refused with a message that names the party and its situation. Otherwise billed or departed parties end up with plans that no longer match what was charged.

Today set_forma_pagto fetches the stored party only for non-remove changes, and only to check that the party exists. Nothing looks at its status. deleta_parcelas deletes from FORMAPAGTOCONT with no check at all. To fix this I first record each party key once and skip repeats. Then I fetch the party with a lock for every op, removes included, and call require_plan_changeable whenever it is found. The missing-party error still fires only when the op is not a remove, so deleting installments of a party that no longer exists keeps working. require_plan_changeable is a shared helper next to fetch_party, so the same status-to-message mapping serves SetEndeCont too. There, check_plan_changes refuses modifies that touch IDFORMAPGCONT, NRDIAVENCONOREV, QTPARCCONTOREV or IDMESVENCONOREV, while other fields of a locked party still save.

In deleta_parcelas I only check when the party actually has installments. The screen calls it after every cancel, so a locked party with nothing to delete must not produce an error. A test should set a party to CNTGERADA, cancelled and refunded, and expect each call to be refused with the exact text. It should confirm the fingerprint is unchanged afterwards. It should also confirm that DeletaParcelas on a party without installments, and a contact-only edit, still succeed.